When one copy loses bytes and the stretch after the gap is placed only by an estimate, such as the time since a shared byte or the framing alone, every byte of that stretch stays marked unconfirmed. This happens even when its bytes match, value for value, the bytes the other copy holds for sure at exactly that place. These bytes should count as confirmed when the match is clear and no shift of a few bytes either way matches about as well. In a run of one repeated value the match proves nothing, so the bytes must stay unconfirmed. No byte may move as a result.

Today `Ordne` goes through each copy's stretches and hands each one to `Platziere`. That places it by its bytes through `NachInhalt`, or by the time since a byte both copies hold, or, failing both, where the framing puts it. `Lege` then writes the bytes into `m_neu`, `m_fest` and `m_sicher` and records the shift, with `sicher` taken from how the place was found. A stretch placed by time or framing is never sure, and its bytes keep their unconfirmed marking. Nothing looks back later, once the other copy has filled in sure bytes at the same positions. In the case I care about, copy 2 framed its tail from its stop bit, so that tail is sure. Copy 1's stretch after its own short gap is placed by time only, because copy 2 held nothing at that moment. The two agree byte for byte, yet copy 1 stays unconfirmed.

I want a separate pass after all stretches are laid, just before `m_neu` replaces the copies. It cannot go inside `Platziere`. When a stretch is placed, the other copy's sure bytes at its target may not exist yet, either because that copy's stretches come later or because sureness comes backwards from a copy's end. So the pass runs for up to `OrdneRunden` rounds and stops early when a round confirms nothing. Within a round it walks each copy's stretches from last to first, so that a sure place can pass from copy to copy in both directions.

The test for one stretch compares its bytes against the other copy's `m_fest` at `Breite` shifts centred on `AbschnittVerschiebung`. Only target positions that are `Sicher` in the other copy are counted, and bytes with `start < 0` are skipped, as are targets outside `m_bytes`. The centre shift must be `Klar`, and every other shift must trail it by at least `OrdneVorsprung` matches. That neighbour check covers the run of one value: there every shift matches as well, so nothing is confirmed.

Some stretches must not be confirmed this way. A stretch that is still open has no place. One already sure needs nothing. One whose bytes alone moved it away from where the framing put it also stays out. Its place is already the best byte match, so agreeing with those bytes again adds no evidence, and a block's bytes repeat. To know which stretches these are, I need two new fields on the stretch. `Lege` sets whether the stretch is sure. `Platziere` sets whether the stretch was moved by its bytes, when `NachInhalt` chose a shift different from `vorher`.

Confirming changes only certainty, never where a byte goes. For each byte of a confirmed stretch I update `m_neu`, `m_fest` and `m_sicher` only where `m_neu` at the target still holds that same byte, with a matching `start`, since something else may have taken that slot. There I take the byte's own `unbestaetigt` flag, write its value into `m_fest`, and mark the position sure. That new sureness in turn lets stretches of the other copy be confirmed in later rounds.

The test should build both copies from one byte sequence, with copy 1 losing bytes 50 to 52 and copy 2 losing 52 to 69. It should give copy 2 the framing from its end and run `Ordne`. With bytes that do not repeat, every byte of copy 1 from 53 on must read correctly and be confirmed. When everything from byte 50 on is one value, those bytes must still read correctly but stay unconfirmed. In both cases copy 2's tail must stay confirmed.